The status JSON is awkward to consume. Temperatures come out as text. A reading that was not taken shows up as an empty string. Over TCP the card channel is simply missing. Scripts should get whole-number temperatures as JSON numbers, null for anything not read, and a card-channel key that is always present. Firmware progress objects on standard error should also name the laminator they concern, so runs against several targets can be told apart.

Right now StatusReading sends every text box through BytesToJsonText, so roller and environment temperatures come out as strings and an unread box comes out as "". Over TCP the card channel is skipped entirely, which leaves the key out of the object. I plan to add a small per-reading conversion. An empty box becomes null. A temperature box whose text parses completely as an integer becomes a number. Any other text, including partial numbers like "155abc", stays a string, so nothing gets silently truncated. Over TCP the card-channel key is set to null but still left out of the text table. The ProgressDisplay for firmware also needs the target's label so each progress object can carry "target".

In this test file I'll assert that card-channel is a string exactly when the link is USB. I'll check that the environment temperature is an integer and that the final 100 percent progress object names the same target as the document entry. Other tests still compare readings against "" or call get<std::string>(). Those need to switch to integer and null checks, and the text watch output, which formats values as strings, probably needs a look too.